The capacitance fit and the charge-element fit call GateChargeErrors for every trial. Each call rebuilds the whole gate-charge curve, so the channel's walk through the test is re-solved every time, even though those fits only change capacitances or elements. That makes the fits slow for no reason. The fits should give the same results, only faster.

Right now Path::Add turns each channel state into a point as it goes. It calls GateChargeBetween, which prices the state in charge, and then stores the terminal Vgs. So ModelGateChargeCurve, and through it GateChargeErrors, redoes the full walk for every trial of FitCapacitances and of the element Fit. The states come only from the DC law, RS, RD and RG together with the test. The capacitances and elements only turn those states into charge. That means the walk can be separated out. I will have Path collect ChannelState values, with Done still testing the terminal Vgs. GateChargePath will expose the walk, and GateChargeCurveAlong will reprice it. GateChargeBetween will become a ChargeFromStart helper that works out the charges at the starting point once per curve. GateChargeErrors gains an overload that takes a path, and both fits walk the path once before their loops.

There is one risk. If the curve were cut off at vgsTop using charge, repricing would shift where it ends. Stopping on terminal voltage keeps it independent of pricing. A test should take the path walked from one device and reprice it with very different CGS, CGDMAX, CGDMIN, a and elements. The result must match that device's own ModelGateChargeCurve exactly, point for point.